When a test is saved for a person whom another station has erased in the meantime, the save still writes the measurement row and its trail entry. The result is a test with no one in the register. The save should refuse, tell the operator why, and store nothing.

Right now TestRun::Save opens a WriteTransaction. It calls Begin, adds the MeasData row for m_examerId, and appends the trail entry. Nothing checks that the Examer row still exists. Erasure now goes through ErasePersons and can happen at another station at any time, so a test that is already running can outlive its person. The check belongs inside the same transaction, right after Begin and before AddRow. If it ran before the transaction opened, an erasure could still slip in between the check and the insert.

Erasure.h probably offers PersonStillStored(db, id, message) for this, taking the text to show. I pass texts::kTestOfErasedPerson. The && chain already makes the save fail without committing. A test should erase the person first, then call Save. It should expect false, exactly that one message, no stored texts, and no bar pattern written.